When the program is installed into the system's folders, it cannot write beside itself. That leaves nowhere to keep its copies of the disc's photos and movies or the screen saver's selection. It should keep using its own folder when that folder is writable, as when run from a build folder. Otherwise it should store them in the user's data folder, following XDG_DATA_HOME, so an installed copy works.

The Program constructor currently only records services, programFolder_ and the command line. The copies and the screen saver's selection are probably written relative to the program folder, which fails under a read-only system install. I want the choice of folder to be a pure function in the naming code, next to CodecInstaller and the other path helpers. It takes the program folder, whether it is writable, XDG_DATA_HOME and HOME, so tests can exercise it without touching the filesystem or the environment. Program then checks writability with access(W_OK) and reads both variables through services.environment. It stores the result in storeFolder_ and, when falling back, creates the folder, ignoring errors.

The XDG rule says only an absolute XDG_DATA_HOME counts. An empty or relative value falls back to HOME/.local/share/velocarta. The tests should cover four cases: the writable program folder returned unchanged, an absolute XDG_DATA_HOME, an empty one, and a relative one being ignored. The code that writes the copies probably needs to switch to storeFolder_, and that still needs a look.